The progress window is built from scratch at the start of every extraction, so it is slow to come up the first time. It should instead be ready before the user clicks Extract and be reused from run to run. Reuse must not be visible to the user. Each run has to open the window on screen and fully painted, showing 0 % and an empty bar. A Cancel from one run must not stop the next. This should hold whether the window is brand new, was made ahead of time, or was already shown in an earlier run.

Right now `OpenProgress` asks the factory for a fresh `CProgressDlg` on every run, and `CloseProgress` resets the pointer. Each run therefore pays again for the native window, the first layout and the first paint, including loading fonts and pictures. `SetUp` sets the labels, shows the window and waits until `paintEvent` has set `painted_`, or until a timeout if the window system never shows it. The user waits through all of that before the walk starts. I want the dialog made and painted once while the main window is coming up, then hidden between runs.

For the ahead-of-time work, `Prepare` calls `winId()` and `grab()`. That renders the widget tree off screen without showing it. The trap is that `grab()` sends a paint event, and `paintEvent` would then set `painted_`. A later `SetUp` would return before anything is actually on screen. So `paintEvent` must ignore paints while the dialog is not visible. Reuse brings the same problem in another form. After a run, `painted_` is still true, the bar may sit at 100, and the cancel pointer and `cancelled_` still hold the old run's state. A `Finish` step hides the window and clears those fields. `SetUp` also puts the bar back to 0 itself rather than trusting whatever the last run left there.

Keeping the pointer alive means "`progress_` is non-null" no longer means "a run is open". `QtUserInterface` needs its own `open_` flag. The percent, elapsed, reset, pump and close paths should check `open_`. `progressWindow()` should return null when no run is open, so existing tests that expect null after a run still hold. Message boxes should take the progress window as parent only while it is open, otherwise the main window. The interface also gets a `PrepareProgressWindow` call. Its header comment says the tool calls it once the main window is up. Where exactly that call goes in the tool still needs a look.

The unit test for `SetUp` should stop assuming a fresh dialog. I'll run its body three times, for "new", "prepared" and "shown before", using `SCOPED_TRACE` so a failure names the case. I need `<string>` for the loop variable. In the "shown before" case I run a whole earlier cycle with different lines: `SetUp`, `SetPercent(100)`, then `Finish`. I assert the window is hidden afterwards. The paint counter must start watching only after that setup, so that paints from the prepare step or the earlier run don't count. Each case then checks, before the event loop runs again:
- the window handle exists and is exposed;
- every label and the bar were painted at least once;
- the texts are the new run's;
- the bar reads 0.

If the visibility guard or the bar reset is missing, the "prepared" or "shown before" case should fail. At the GUI level, a separate test in another file covers a cancelled run followed by a clean run using the kept window.